Every window currently has to remember to opt in to closing with Esc from its own constructor. A window that forgets won't respond to Esc, unlike the rest of the app. Esc-to-close should behave the same in every window without each one having to ask for it.

Today each FinestraBase subclass calls chiudiConEsc() as the first thing in its constructor. That covers TfrmSlideshow_DVD, TfrmInfo, TfrmSplash, TfrmGuida, TfrmTrovaDVD, TfrmCambiaPassword, TfrmExpDVD, TfrmDatiFilm, TfrmZoom, TfrmAllegaCartella, TfrmCompletaSchede, TfrmCreaDVD, FinestraAnteprima and FinestraScheda. The call is identical everywhere, so it is boilerplate. Nothing makes a new window include it. I'd rather FinestraBase set up Esc-to-close itself. I could keep the per-window call and add a check that it exists, but that leaves the burden on each window.

Once the base class handles it, every one of these explicit calls has to go. Otherwise the same binding would probably be registered twice, and a duplicate shortcut risks becoming ambiguous. Whether chiudiConEsc should stay in the base class still needs a look. TfrmTrovaDVD stacks panAvvio over the container, so I need to confirm that Esc still reaches the window's handler from either panel. A test should open a couple of these windows, including TfrmSlideshow_DVD, press Esc, and check that each one closes exactly once.